A card built in the fighter explorer can't be played from the window yet. We need a way to start the card from the card page and then, in the arena, step to the next fight, repeat a fight, or replay it a hundred times. When the card ends, its results should go back to the card being built, so the records, hype, events and fighter histories show the outcome.

Today BuildWindow adds the tabs and connects the views, and the arena's button row has only Play, Pause and the lateral panel toggle. SetControlEnabled does not know about a next-fight button. CardFinished only flushes text, the same as BoutFinished. Timer1Timer forwards the tick to the engine and does nothing else. The engine already plays cards. When it prepares the next bout inside a tick during card play or replays, it cannot update the fighter panels. So after each tick the window has to check whether Engine->CurrentBout changed and refresh the fighters info. Comparing against the last bout shown keeps that cheap.

I'll move CardFinished and the card buttons into a new card-play source file so this file stays small. BuildArenaPage builds the arena buttons into its row. After the tabs exist, BuildWindow places "Play the card" on the fighter explorer page, unless that page's layout already placed it. SetControlEnabled gets a case for btNextFightCard, so the engine can enable it between bouts. It starts disabled. A test should build a three-bout card, play it with ticks driven by hand, and check the Next button's state, that the window switches to the arena, and what the card's end writes back.